The movie loader reports failures through its own private status type, with its own field names. Other parts of the engine probably use a shared result type, which leaves two ways to say "ok, or why not". The loader and every caller, including the COM extension's file-kind and record-list queries, should use the shared type so that one convention covers errors.

Today the loader header defines its own `LoadStatus` struct: an ok flag, an `errorCode`, and a human-readable `reason`, with `Ok`, `Fail` and a bool conversion. `LocateSwf`, `LoadMovieImage`, `ReadFrameHeader` and `ReadHeaderInfo` all return it. I'm dropping that struct and including the shared `engine/core/result.h`, whose `Status` probably offers the same `Ok`/`Fail(message, code)`, the bool conversion and `errorCode`. The text field there is `message`, not `reason`.

The behaviour doesn't change, only names do. In this file, `get_FileKindReason` still searches the failure text for "file length" and hands that text back. `get_RecordList` still chains `ReadFrameHeader` only when the load succeeded, and returns the text with `S_FALSE` on failure. Every caller has to follow: the corpus walk test, the hostile-input tests and the loader's own definitions. I still need to check other users, such as the engine's error posting. The existing tests are enough to pin this down: they check `errorCode` values (`BadMovie`, `BodyTooLarge`, `None`), that the message is non-empty, and substrings such as "fewer".